Some callers need a file's whole contents in memory. The only reader today goes line by line, with a line-length cap. We want a whole-file read that is size-limited, opens only regular files, and copes with a file that grows while it is read.

Today the only reader in this namespace is ForEachLine. It hands out lines, caps each one at maxLength, and rejects files over maxSize. A caller that wants the bytes intact has to rebuild them from lines, which loses the exact line endings and trips the length cap. So I am adding a sibling that opens the file the same way, through OpenToLookInto, and rejects it with kFileTooLarge when Size() already exceeds maxSize. The header says it opens only regular files and follows a final link, not a FIFO or a device.

I ask the first ReadAt for one byte more than the size seen at open. A short read then ends the loop after a single call in the usual case. A full read means the file has grown, so I keep reading in 64 KiB steps and recheck filled against maxSize before each step. At the end, content is trimmed to filled and Close()'s result is returned. Tests should cover an empty file, a file of exactly maxSize, one byte over, and that a FIFO is refused.